When a run is slowed down with --pause or --max-rows-per-second, the per-table progress shows nothing about that, so a slow table looks stuck or broken. The pace the run is held to should appear next to each table's name while it converts.

Display keeps the current table's name in name_ as UTF-8. tableStarted fills it from the table's name, and the bar and the progress lines draw from it. Display knows nothing of a pace. The pace belongs to the run, which now holds a Pace of its own, so it makes sense for the run to hand Display a ready-made text once. I'd rather not teach Display the options or make tableStarted take another argument. A setPace setter that stores pace_ does that, and tableStarted appends " (pace)" to the name only when pace_ is non-empty, so unpaced runs look as they do today.

Since the suffix becomes part of name_, it also counts toward the bar's width. Long names plus a pace may crowd narrow terminals, so the truncation in drawBar probably needs a look. The caller in the run still has to call setPace before the first table. Tests should pin down that with no pace the name is unchanged, and that a set pace shows in parentheses after the name on the next table started.